Two app test files each carry their own private helpers for editing the properties grid: finding a row by its label, reading a cell's value, and typing over a value the way a user does. The copies have already drifted apart in small ways, such as whether the old text is deleted before typing. Both files should drive the grid through one shared set of helpers, so every test edits properties the same way and later fixes land in one place.

This test file defines `rowOf`, `cell` and `typeInto` in its anonymous namespace. `rowOf` matches a label in column 0 either as-is or with the "* " prefix that marks required fields, and returns -1 if nothing matches. `cell` returns an empty string in that case. `typeInto` opens the editor on column 1, selects all, presses Delete, types the text and presses Return. The week-flow test has its own `typeProperty` that does nearly the same but skips the Delete and calls QFAIL when no row matches. Keeping private copies is how the drift started, so I am moving the three helpers into the shared test support next to AppFixture, as a `PropertyGrid.h` header in the `qff::apptest` namespace. Each file then just includes it and adds `using` declarations.

I'm keeping the Delete-then-type form. Typing over a selection replaces it anyway, but pressing Delete first also makes an empty string actually clear the field. That matters here because this file checks the blank-field restore message. The week-flow calls to `typeProperty` become `typeInto` with the same arguments. One caveat is that QVERIFY2 inside a void helper only returns from the helper, so a missing label records a failure while the caller keeps going. That behaviour is the same as before. Existing tests such as the blank-field and franchise/division naming flows should keep passing unchanged, and that is the check this refactor needs.